When a changed page's desktop notification is clicked after the page has already been removed from the list, the app can open the changes of some other page instead. This happens when a page created later happens to sit at the same memory address. Activating a notification for a removed page should do nothing. A later page must not be treated as already announced.

Today CMainFrame keeps `notified` as a set of raw `const CWatchSite*`. The activation callback captures a raw `page` pointer and looks it up with `IndexOf`. Once a page is removed, its pointer dangles. A new page can be allocated at the same address, and then `IndexOf` finds it and `ViewPageChanges` views the wrong page and clears its Modified status. The stale entry in `notified` could also suppress the announcement of that new page. I'll hold pages weakly instead. `notified` becomes a set of `weak_ptr` ordered by `owner_less`, and the callback captures a `weak_ptr` and locks it before looking up the index. That relies on the page list offering `GetShared`, which still needs checking or adding. Expired entries get purged at the start of `NotifyIfChanged`, so a reused address is never mistaken for an old announcement.

The test should announce a page off the GUI thread and pump until the notifier has one text. It then cuts that page and adds another Modified page in its place. Firing the stale activation must leave that page Modified and launch nothing.